Text search results currently take every element of the service's answer as a song. If the answer is damaged, the list fills with rows that have no song behind them, and tapping one opens nothing. Keep only results that the song screen can actually open. When none are left, show the same screen as an empty search.

Right now, in loadData's completion, the code checks only that the parsed answer is a non-empty array and then pushes every element into resultArr_. A null, a bare number, or an object without an md5sum all become rows. The song screen opens a result by its md5sum, so those rows lead nowhere. I'll filter with a small isSong check: the element must be an object and hasIdentifierForKey must accept its md5sum. That helper is what the sync, comment and letter parsers now use, so the search screen would follow the same rule for an id.

The emptiness test also has to change. An array made up entirely of damaged entries should fall into the existing else branch, not into kResults with nothing to show. So I'll collect the passing songs first, decide based on that vector, and append them to resultArr_ only when it is non-empty. A test should feed in a mixed array and see only the valid songs kept. An all-invalid array should land in the empty state. A non-array answer should also land in the empty state.